Writing a cell to the spreadsheet has two hand-written retry loops, one in the logger download and one in the online transfer's header write. They both ask a busy spreadsheet program again until it answers. They are close copies of each other and of the link step's own retry, but they differ in small ways: how they count the time waited, when they check "Stop Xfer", and what they report on giving up. A cell write should wait the way the link step waits, stop promptly when the user asks, and end with a clear message when the program stays silent.

Today the document link's linkWithRetry keeps calling setLinkMode(Manual) while it fails with NoDdeAnswer. It measures the wait as the larger of the clock difference and the sum of the pauses, so setting the clock back cannot stretch it. Between attempts it lets events run so "Stop Xfer" is heard. The online transfer's writeHeaderCell does its own version. It counts only the sleep milliseconds, compares that total against retryLimitSeconds * 1000, rethrows the raw NoDdeAnswer failure when the limit is reached, and pumps events and checks the stop flag by hand. The logger transfer's writeCell carries a similar loop. Three copies of the same behaviour drift apart, and the cell writes give up with a generic failure rather than a message about the program not answering.

I will make the link step's loop general, as retryWhileNoAnswer. It takes the attempt, the message for the limit, an optional hook run before each wait with the seconds waited so far, and an optional hook run on giving up. It returns false when stopped and throws a Failure carrying the message once retryLimitSeconds have passed. Any failure code other than NoDdeAnswer still propagates at once. The link step passes activateOnceShown as the before-wait hook. Its give-up hook clears awaitedTitles_ and ends what the shell and link launched, so nothing runs on unseen. writeCellWaiting wraps writeCell with the new cellNoAnswerMessage. Both transfers then call writeCellWaiting instead of keeping their own loops. I considered keeping linkWithRetry and adding a second cell loop beside it, but that keeps the duplication this is meant to remove. The shared event-and-stop check from app/wait.h replaces the inline pumpEvents/requested pairs, including in waitForDocumentWindow.

Tests should pin down several things. A cell write retries on NoDdeAnswer and succeeds when the program finally answers. It returns false when stop is requested during a wait. After the limit it throws with "did not answer for N seconds." Other failures are not retried. The link step still clears the awaited titles and ends the launch when it gives up. The limit should hold when the clock is set back.